When objects are copied with renumbering, a stream whose Length is a plain number always has its data copied as it stands if the length checks out. The only way to force the object-model path today is a Length that is a reference with no lookup, and there is no way to send every stream that way. One of the writers used by `CopyObjects` needs that per writer: it should get either the direct copy or the repaired, uniformly written form. `CopyRenumbered` should offer a mode where all streams take the long way. An empty lookup should keep working as it does now.

Right now `CopyRenumbered` takes `const StreamLengthLookup&` with an empty function as the default. It always hands `&lengthOf` to `ReferenceScan`, so the scan never sees a null lookup. With an empty lookup, only streams whose Length is a reference fall back to the object model. A direct `/Length 5` that lands exactly on "endstream" is still copied undecoded. No argument makes every stream take the long way. `CopyObjects` is templated on the writer and needs to choose this per writer, because the compacting writer matches streams by their text.

The scan already takes a pointer, so I'll change the parameter to `const StreamLengthLookup*`, default `nullptr`, and pass it straight through. Empty still means references go the long way, and null now means every stream does. That avoids adding a separate flag that would have to agree with the lookup. In `CopyObjects` I'll pick `&lengthOf` or `nullptr` with `std::is_same_v<Writer, TSmartPDFWriter>`, which needs `<type_traits>`. I still need to check that `ReferenceScan` really treats a null lookup as "no stream fast path" everywhere it reaches streams. It may have assumed non-null until now. The header comment needs the new three-way meaning.

The default's meaning changes, so callers that passed nothing move from "references take the long way" to "all streams do". I need to audit them. The tests' `Copied` helper probably relied on the default, so the data-preserving case should call `CopyRenumbered` with a pointer to an empty lookup instead. The other calls should pass `&lengthOf`. The tests should pin three cases. An empty lookup still copies a direct-length stream byte for byte. A real lookup still resolves `7 0 R`. With no lookup, even `<< /Length 5 >>` with exact data goes the long way, so that case fits the odd-objects test in place of the reference-Length one.